When a search returns no rows and the "search ignoring diacritics and script" button appears, keyboard and screen-reader users can't get to it easily. Its fixed accessible name hides the visible caption with the count. Focus stays elsewhere, and Enter does nothing. The offer should be announced with its real caption and be usable straight from the keyboard.

Right now FoldedOffer gets a fixed accessible name, "Traži bez obzira na kvačice i pismo". That overrides the button text, so a screen reader never says the count that ShowNoHitLine puts in the caption before calling adjustSize. Also, ShowNoHitLine only makes the button visible when there are no hits and foldedCount_ > 0, and it never moves focus there. With the results list empty, the user's keys go nowhere useful. I'll drop the accessible name so the caption with the count becomes the name. The fixed sentence moves into the accessible description, prefixed with "Nema poklapanja", so the context is still read out.

I'll set autoDefault so Enter triggers the button once it has focus. In ShowNoHitLine, after raise(), I'll give it focus only when isVisibleTo(this) is true. I use that instead of isVisible because the window itself may not be shown yet. When the offer is hidden, focus stays where it was. A test should check that the button gets focus and the accessible name equals the caption in the no-hit case with a count, and that focus is untouched when foldedCount_ is 0.